The staging buffer in transformImage is a std::vector sized to rowBytes times rowsPerChunk. Every band flows through it, and for large images it can run to megabytes. The vector zero-fills the whole buffer on allocation, yet encodeRows overwrites every byte before sink ever sees it. The staging should use the project's large-buffer allocation instead, so big outputs avoid that needless fill and get memory suited to large blocks.

Today transformImage builds its staging buffer as a std::vector<std::uint8_t> of rowBytes times rowsPerChunk. The size is capped near kStagingBytes and never drops below one row. Each chunk goes through encodeRows, then sink gets the same pointer and a length of rowBytes times count. The vector zero-initialises its storage, which is wasted work because encodeRows writes each byte, row padding included, before anything is passed on. I will switch to the project's LargeBuffer, which can map large blocks instead of taking them from the heap. Its data() returns std::byte*, so I will cast it once to std::uint8_t* and pass that pointer to both encodeRows and sink. A short comment will record why the missing zero-fill is acceptable.

LargeBuffer needs a change of its own. It currently remembers only a bool for whether the block was mapped. It should record how many bytes were actually mapped, so a block handed out larger than requested is released at its true size. Zero will mean the block came from the heap. A test should hold several buffers at once, of sizes from a few kilobytes to a few megabytes, freeing some and allocating others in between. It should fill each buffer completely and check the first, middle and last bytes of every live buffer, so that any overlap between buffers, or a buffer smaller than requested, shows up.